Rejected option values are reported inconsistently. `--fov abc` and `--frames 2.5` produce the parser library's generic "Could not convert" text. Range errors print numbers like "200.000000", and some checks never say what was typed. Every option should refuse bad input the same way: it should name the option, quote the text as given, refuse non-finite spellings, and state the allowed range. Rejection should still exit with status two.

The tool also needs to let users choose the built-in scene (`--scene`), the transparency sort order (`--sort-key`) and panoramic edge subdivision (`--subdivide`). It should write the image to standard output with `-o -`. `--gouraud` is retired.

Today `Options::Parse` binds several options to loose locals: `size`, `projection`, `eye`, `target` and `clip` as strings, and `fov` and `animate` as doubles. After `app.parse` it converts and range-checks each one by hand. Numeric options such as `--fov` and `--frames` go through the library's own conversion, so a typo like "abc" fails inside the library with its "Could not convert" wording. The later checks are uneven. `--fov` formats the value through `std::to_string`, so it comes out with six decimals. `--alpha` and `--skip-sort-deg` just say "must lie in" without echoing the value. Only `--size`, `--clip`, `--eye` and `--target` go through `ParseNumber`, which quotes the text and refuses non-finite values.

I want every option that takes text to reach our own parser as typed. I'll add a small `AddText` helper built on `add_option_function<std::string>`. Its callback receives the raw text plus the long flag name, taken after the last comma, and stores straight into the `Options` fields. Numbers then all go through `ParseNumber`. Integers get a matching `ParseWhole`, built on `from_chars` for `long long` and accepting a leading '+', so "2.5" or an overflowing value becomes "is not a whole number". Named choices go through a `ParseChoice` template that lists the valid names when it fails. That also replaces the `IsMember` check and the static map for `--projection`.

Keeping the library's validators and only rewording them would not quote the input reliably. Per-option callbacks can't handle checks that span options, though. The `--fov` limit depends on `--projection`, and `--eye` must differ from `--target`. So I'll split registration (`Register`) from a `Validate` pass that runs after parsing. `Validate` does the range checks, using a shortest-form `FormatNumber` built on `to_chars` so "200" prints as "200". The `--fov` message names the projection, and its lower bound becomes the inclusive `MIN_FOV_DEGREES` instead of "greater than 0". Single-option whole-number ranges, such as `--frames` against `MAX_FRAMES`, can stay in their callback, since they need no other option. I still need to check that an `InputError` thrown inside a callback comes out of `app.parse` unchanged and still leads to exit status two.

Resolving defaults belongs in getters. `GetSortKey` turns auto into distance for any panoramic projection or a field of view above 90 degrees, and direction otherwise. `GetSubdividePixels` returns 0 for the flat projection and otherwise the given value or `DEFAULT_SUBDIVIDE_PIXELS`. `GetFramePath` must return `output` unchanged when writing to standard output, even in a sequence. `WritesToStandardOutput` and the new constants and fields go in the header. The `--output` check now rejects an empty path.

Removing `--gouraud` means the frame renderer stops reading `options.gouraud` and passes false to `SetGouraudShadingEnabled`. The program tests drop `--gouraud` from the help listing and the render invocation, and add `--scene`, `--sort-key` and `--subdivide` to that listing. The help text now mentions OBJ alongside STL. Whether the loaders actually accept OBJ needs a look elsewhere. The stats line probably has to move to standard error when the PNG goes to standard output, as the help now promises.

The rejection tests should pin the new texts exactly: "--fov: 'abc' is not a finite number" and "--frames: '2.5' is not a whole number". The existing `--size` messages must keep passing. I'd add cases for an unknown `--projection` or `--sort-key` name listing the choices, `--fov 200` with no projection naming "none" and the range "1..179", `--subdivide` outside its range, and "inf" for a numeric option. A test of `GetSortKey` and `GetSubdividePixels` defaults would also help.